Loading a graph from a blob interns every node through the locked path. That takes the mutex for a store no other thread can reach yet, and a loader cannot overlap its own work with the memory fetches. Loading should cost less while keeping the same input checks and the same results.

Today every `GraphStore::intern` of a prepared key prefetches the index slot through `nodes_.prefetch`, takes `PoisonGuard` on `mutex_`, checks that each input is below `nodes_.size()`, and then calls `nodes_.intern` under `sparing_allocation_failures`. A store that is still being read from a blob is private to its reader, so the lock and the poison bookkeeping do nothing there. Bulk loads pay for them on every node. The only prefetch also happens inside `intern`, too late for a caller that could have issued it earlier. I'll add an unlocked variant for stores nobody else can reach yet. It keeps the same `BadNodeId` check on inputs but skips the mutex. I'll also add a public prefetch that needs no lock. I'd rather not add a flag on `intern`, because it would mix the concurrent contract with the private one.

The arena's `prefetch` now looks at more than the node slot, probably the text slots too. So the locked `intern` has to switch to `prefetch_node` to keep its old cost, and the public prefetch forwards to the wider arena one. The unshared path drops the poison guard's allocation handling. That should be fine because `nodes_.intern` is all-or-nothing, but how the loader reacts to a throw still needs a look. Tests should pin down three things: unshared interning returns the same ids as locked interning, it rejects an input at or above the current size, and prefetch changes no state.